Columns whose PostgreSQL type has no DataFlex counterpart, such as inet or a database enum, are kept as text, and their keys are found and ordered by that text. The server's indexes order these columns in their own type, so key order and lookups disagree with the index. For inet the text of a cast even differs from what the field shows, because the mask is added. Where the type has a real ordering, these keys should compare in the column's own type, and text order should remain only for types without one, such as json or point. This must also hold when the table definition is loaded from its saved file rather than from the catalogue.

Today the catalogue reader maps every column without a DataFlex counterpart to kPgServerText and forgets its real type. Key handling then works only in text: AppendSegmentExpression adds "::text" to the column, and GetIndexParameterList types the key parameter as kPgText. That order is the order of the text, not the order the server's index keeps. For an enum or an inet the two clearly diverge, and the index cannot serve the comparison. The fix is to remember the column's own type and compare in it. That needs a new serverTypeOid on the column definition, where 0 means unknown.

Not every type can be compared, though. json and point have no btree ordering, so casting the key to them would break the query. A hardcoded list of orderable OIDs would miss user enums, ranges and domains. Instead I ask the catalogue in the columns query. The new flag is true if a default btree operator class exists for the base type itself, for a type it casts to implicitly and binary-coercibly (varchar to text, for example), or for anyenum, anyrange or anymultirange by the type's kind. Arrays are judged by their element type. The OID I record is the one the query already returns for the column, which is the base type for a domain, probably through the b join. citext keeps its own OID and is not kept as text, so it is not involved. The flag comes back as the text "t", so I compare with strcmp.

Several other places must follow. The expression skips "::text" only when serverTypeOid is known. The parameter is typed with serverTypeOid, whose input function reads the field's text as the value the field shows. EmptyKeyOf has to return Null for these columns, because a typed value has no empty form and no text sorts below all values. The lowest value in the index is NULL. The definition file currently writes typeOid, which would lose the real type. I write serverTypeOid when it is set. On reading, a type with no DataFlex mapping (MapPgTypeToDataFlex returns kDfUnset) is stored again as kPgServerText with its own OID kept. No gap remains here: a file written this way writes an unordered type like json as kPgServerText rather than its own OID, so a reloaded json does not get its OID as serverTypeOid.

A test should round-trip through the file a mix of columns: an inet and an enum kept as text, plus a plain varchar and a citext. It should check that the first two come back as kPgServerText with their OIDs, and the last two unchanged with serverTypeOid 0.